When the show plays, there is no way to see where it is while watching it. I want to know which scene and camera are active, which cue mark comes next and how far off it is, and which director actions just ran, together with their music positions and names. An author who is pausing, looping or recording cues needs that overlay to line their edits up with the music. The engine should remember the last handful of performed actions, newest first, and forget them on a show reset. The HUD text has to be testable without a GL context.

Right now the director does two things with each action it performs. performAction checks the kind through ActionKindOf and returns early for unused numbers. Otherwise it calls traceAction, which writes "frame POSITION ACTION" to the trace file when --trace is on, and then it dispatches. Nothing keeps that history in memory. Anything that wants to show recent actions on screen would have to parse the trace or hook into the director. resetShowState clears flashOn and currentScene and nothing else.

I'll put a small fixed ring in DemoEngine. It holds kRecentActionCount entries of PerformedAction, each an action plus a position, with a next-slot index and a count. rememberAction runs right after traceAction, using the same tracePosition_, so the HUD and the trace agree on positions. Unused actions return before either call, so they are never remembered. I'm choosing a ring over a growing container because the show has an allocation test that counts operator new during playback. A per-frame push into a vector would break it, while a fixed array costs nothing. recentAction(age) indexes from newest backwards with modular arithmetic. An out-of-range age, negative or at or past the count, returns a default entry with action -1. The HUD can then loop without special cases. resetShowState also zeroes the next-slot index and the count, so a restarted show doesn't show stale history.

The HUD lives in the app layer. kgl_show_hud.h provides fillHudFromEngine, which collects the data into a plain ShowHudInfo, and formatHudText, which turns that info into a text buffer of kHudTextSize. These tests cover only the director side and the HUD text. The drawing is exercised by the allocation test, which must now also see zero heap calls from the HUD after its start.

This test file should pin down three things. First, the ring wraps and keeps newest-first order: add kRecentActionCount + 2 marks, direct past each, and expect the count to be capped. Age 0 should be the last position, the oldest kept should be the third mark at 301, the age equal to the count should give -1, and a reset should bring the count back to 0. Second, the HUD fill has to report the scene, the active camera from scenes[currentScene], and the next mark's action and time. At sampleRate 44100, a stream at 176400 and a mark at 352800 should give exactly 1.0 s. It also has to list the recent actions newest first. Third, the formatted text needs specific lines. One is the mm:ss.mmm clock with the raw position. Others are "scene 3  camera 2" and the next-mark line with the action's name. There should also be "playing" and the last actions with their names and earlier times on indented rows.

Edge cases worth covering: when the track has passed its last mark, the next line should read "next  -". The author state line should show PAUSED, REC, a loop A point with an unset B as dashes, and a typed action number with a cursor. I'll set those fields directly on the info struct, since they belong to the app and not the engine.